The borehole wall temperature of each probe is taken as its node's temperature plus a fixed resistance times the current step's load. That holds only once the ground near the probe has settled. In the first weeks the wall reacts within hours but the node lags, and a fine ring of elements near the probe can throw the result off further. The shown wall temperatures and the daily minima and maxima are then off by tenths of a kelvin. The wall should follow the whole load history and not only the present step.

Today the probe wrapper stores only a scalar wall resistance. The main loop sets the wall to the node's FA() plus WallResistance times Q, so the loads of earlier steps count only through the node. Between node and wall the ground answers a load with a step response K(τ), not with a constant. The wall is the node plus the sum of ΔQ_k·K(t − t_k). Keeping the full load history per probe would be expensive. Since K is fitted as K∞ − Σ a_i·exp(−τ/τ_i) with fixed time constants, I can carry one running sum per term in the wrapper. It holds the amplitudes, the sums, the last step's load and the resulting shift. Each step a sum takes the load change and decays by a precomputed exp(−Δt/τ_i). The part Q·a_i goes back into the shift, because the current step's own load is still carried by WallResistance, which should be K(0).

The wrapper also has to gather the step's load, since several profiles may feed one probe. AddNodeLoad adds to StepLoad, so it needs a non-const wrapper. Advancing resets StepLoad, and it must run for every probe, including undriven ones whose earlier loads still fade. Setting amplitudes clears all history. A length mismatch between amplitudes and decay factors must not index out of bounds. Tests should check that a constant load makes the shift converge to K∞ − K(0) times Q, that a load removed later decays back to zero, and that reset happens on a new set of amplitudes.